The sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Short switch cases are spread over several lines in some places and kept on one line in others. Stray double blank lines sit between functions. As a result, any run of the formatter on these files produces unrelated layout churn, and reviews get mixed up with whitespace noise. I want this file and the related platform, backup and test sources brought to the single agreed layout, with no change at all in behaviour.

This file wraps the Windows primitives. `Wait` maps the result of `WaitForSingleObject` to `TWaitResult`. `TEvent::Create` builds a manual-reset, initially unsignalled event with `CreateEventW`, using admin-only security when a name is given, and then reads `GetLastError` to set `FExisted`. `Duplicate` copies the handle with `DuplicateHandle`. `TNamedMutex::Acquire` waits on a named mutex: on `WAIT_ABANDONED` it records `FAbandoned` and falls through to take ownership. None of this logic is wrong. The trouble is purely layout. Calls are broken across lines although they fit the wider limit used elsewhere, the trivial case labels take two or three lines each, and there are double blank lines after the anonymous namespace and after `TTraits::Close`.

I am reflowing to the project's wider column width, probably as set by the formatter configuration, and putting short case labels on a single line. I am not hand-editing toward some other style. The point is that a formatter run afterwards is a no-op, so the layout has to match exactly what the tool emits. Making only the lines I happen to notice tidier would not achieve that.

I have to keep the semantics byte-for-byte, so I need to watch a few places. In `Acquire`, the `[[fallthrough]]` must stay after `m.FAbandoned = true`, so that an abandoned mutex still ends up owned and flagged. In `Create`, nothing may end up between `CreateEventW` and the `GetLastError` read, because reformatting must not disturb which error code is seen. The `kInfinite` to `INFINITE` mapping and the `name.empty()` choices stay as they are. The same treatment applies to the POSIX counterpart of these primitives, the backup cycle loop's switch on `stopEvent.WaitFor`, and several test files. There, long `EXPECT_EQ` and `WriteWholeFile` calls are rewrapped and short helper bodies collapse onto one line. Those files need the identical pass so the whole tree agrees.

Since behaviour must not move, the existing tests are the check. The event, semaphore and named-mutex tests should keep passing unchanged on both platforms, and so should the service and backup tests. The real regression guard is that running the formatter over these files afterwards leaves them untouched.